When an alarm's clear or acknowledgement is written to the alarm log and no matching row is found there, nothing is reported. The log silently misses that change. The writer should count these cases and expose the count to the UI, so the operator can see that the alarm log is incomplete.

RecordingStatus currently carries held, dropped, failing, troubled, failure and handed counts. A writer updates them through publish(), and the UI reads them through snapshot(). The notified flag is exchanged so that only one signal_changed is queued until the next snapshot. None of these fields covers an alarm clear or acknowledgement that found no row. The alarm writer can detect that case, for example after a log switch clears alarmIds, but it has no way to report it. I am adding an atomic unmatched counter with a writer-side reportUnmatchedAlarm(). It increments the counter and signals through the same notified exchange as publish(), and snapshot() copies the value into the new unmatched field.

I am not routing this through publish(). That call's deltas describe held and dropped rows, and an unmatched change is neither of those. It also never clears, unlike held or failing. MainWindow records the counter at startup, as it already does for dropped, and subtracts that baseline. Any nonzero difference marks the state as unhealthy for the rest of the run. A test should check that several reports from different threads each increment the count and that a snapshot taken afterwards sees them.